Starting a G-code send partway through a program hands the machine the chosen line with no modal context. That risks wrong units, coordinates, spindle or feed state. Users want a "Send from Caret" action that first shows the setup blocks the machine will receive, lets them review and edit those blocks, and then sends from the caret line. It must be translated into Bulgarian and Spanish like the rest of the UI.

The translation table kEntries maps numeric ids to English, Bulgarian and Spanish strings, and table() builds a QHash from it. I am adding a send-from-caret feature elsewhere, and its dialog needs three strings: a title/action label, an explanatory prompt, and the confirm button. I give them the unused ids 590–592 rather than reusing an existing "Send"-like entry, because the prompt is specific and reusing ids would tie unrelated UI text together. The prompt takes the line number through a %1 placeholder so the caller can fill it with QString::arg. Each translation must keep %1 exactly once. The Spanish text is written without accents, which probably matches the other entries.

The dialog code still needs to fetch these ids through the same lookup helper the other entries use. I should also check that no id in 590–592 is already taken further down the table, because a duplicate key would silently replace one string with another in the hash. A test should check that each new id resolves in all three languages and that the 591 prompt keeps %1 in each.